An unanswered command is now sent three times before the tool gives up, not twice. The single-transfer stop test still expects two sends and a fixed 3‑second wait. It should match the new resend count and give-up timing, so that a silent camera still stops the transfer at word 300.

The test has two rows. The "silent" row arms the simulator to drop 2 replies and advances the loop a flat 3000 ms. It then expects exactly 300 plus 2 writes and a stopped copy page. Once the link sends a command three times (the CLI message now reads "sent 3 times"), dropping only 2 would let the third send be answered, so the transfer would carry on. The 3000 ms wait is also probably too short for the longer supervision. So the row needs 3 replies, and the expected count becomes 303.

For the wait I use kGiveUpMs rather than another hand-worked number, as the AF log and defect page tests do. That way it follows the link's timing if the timing changes again. I add 100 ms because word 300 only goes out after the answer to 299 arrives, so the give-up clock starts a little after the advance begins. The refused row stays at 1, since a refused word is probably not sent again.

The test should still pin down four things:
- the exact number of writes, with no word after 300,
- that copyPage is no longer running,
- the stop text naming the word,
- the "Comm.ERR" box.